When the desktop app starts on a day whose automatic backup is still due, the backup task copies the whole file at once on the single database connection. At 100k entries that takes over a second, and the window's first page waits behind it. The window's first calls should go ahead of that copy. The benchmark suite should also measure this startup case, so the gain is visible and later changes cannot quietly undo it. It should time the first page shortly after startup with the copy made at once and with it put off a few seconds.

The benchmark file registers timed cases for ordinary calls and for transfers, both fast and plain, and prints one table of medians. None of them covers a fresh start. Today `runBackupSchedule` calls `runOnce()` straight away, so a due daily copy takes the one connection the moment `ServiceStartup` runs. Its cost falls on whatever the window asks for first. I am giving `App` a `firstBackupDelay` that the desktop main sets to 3 s. I also want a benchmark that shows what the delay buys.

The new case family takes two delays, zero and 3000 ms, and each gets a readable name. Each iteration removes the "start" folder, copies the kept data file for n into it so there are no backups yet, turns the storage speedups on and opens a new app with `NewApp`. It sets the delay and calls `ServiceStartup` with its own stop source, then sleeps 0.1 s so a copy started at once is surely under way. After that it times only the first page: the active timer, settings, the project list and one page of 25 entries. I use manual time so the file copy, opening and closing stay out of the figure. Any app left over from earlier cases is closed and reset first, because this case opens its own. The folder is removed at the end. I fix the case at 3 iterations, since each one copies the file and may wait on a backup.

I do not stub the scheduler or call the backup by hand. The point is the real race between the schedule thread and the window's calls, so the case uses `ServiceStartup` exactly as the desktop app does. Closing the app at the end of each iteration should stop the schedule token. In the delayed case the wait then ends with no copy. In the immediate case close probably waits for the running copy, but that time falls outside the measurement. Both variants are registered only under "fast", because the plain storage path is not the question here.

The include order in the file also gets tidied so the store headers sit in sorted order, and `<thread>` comes in for the sleep. The schedule's own tests should pin down two things. A stop during the delay makes no copy and logs nothing. After a short delay the day's copy appears and passes its integrity check. The benchmark itself only reports times and does not assert on them.